Two things in the period list windows can lose a user's work without warning. First, pressing Esc, "Kapat (Esc)" or the close box closes the window at once, even when rows have been added, changed or removed and not yet saved, or a period is half entered. Closing with unsaved work should ask first, with No as the default. An unchanged window should still close without a question. Second, the description field accepts characters such as ₺ or Ω. The list file is stored in Windows-1254 and cannot hold them, so they are quietly saved as '?'. The field should refuse them and tell the user why.

Right now `DescriptionField` connects `textChanged` straight to `keepWithinLimit`, and the only correction it makes is trimming to the length limit. Any Unicode character gets in by typing, pasting or dropping. Since the list file keeps descriptions in Windows-1254, a character with no byte there becomes '?' on save, and the user only finds out when the list is read back. `PeriodEditor` does not override `reject`, so Esc, the close button and the close box all go through plain `QDialog::reject`. The existing test for this is even named `escapeClosesWithoutAQuestion`. That test is what has to be replaced.

For the description, I want to refuse the character where it comes in, not warn at save time. By save time the user has moved on, and the field would keep showing text the file will not store. I'll add a pass that walks the plain text and removes each character for which `cp1254::holds` is false. It walks from the end backwards, so earlier positions stay valid as text is cut. It treats a high/low surrogate pair as one character, so an emoji goes away whole and is checked on its real code point via `toUcs4()`. If anything was cut, I beep and show a tooltip under the field listing the refused characters, so the user knows why they vanished.

Both corrections change the text, and that fires `textChanged` again. So I'll replace the direct connection with one lambda that runs the refusal first and then `keepWithinLimit`, with a `correcting_` flag so the nested signals return at once. The order matters: the limit should count only what actually stays. It also means `insertedEnd_`, which `noteChange` updates from `contentsChange`, is probably moved by the removals before the limit uses it. I still need to check that trimming from the inserted end behaves well after a cut.

For closing, `reject` asks `shell::askYesNoDefaultNo` when `hasUnsavedChanges()` is true. That covers the close button, Esc and the close box in one place. Unsaved means either a period being entered (`inEntryState()`) or rows changed, tracked by a `rowsChanged_` flag. `setRow` and `appendRow` set it, and a new `removeRow` wrapper sets it too, so `bringCurrent` in the update window must call that wrapper instead of the list's `removeRow` directly. `loadList` fills the table through `appendRow`, so it has to clear the flag afterwards, or every freshly opened list would look changed. The new-list window should probably clear it after a successful save. That still needs a look. I'm making `hasUnsavedChanges` virtual so a window with more state of its own can extend it.

There is a related trap. When "Dönemi Güncelle" is pressed, it becomes disabled in the entry state and focus falls on to "Kapat", so a following Enter closes the window. I'll move focus to the rate box explicitly there, and add a `focusAfterEntry` helper so that after an entry is confirmed, focus goes on to the next step rather than the close button.

Tests should pin down several things. With a changed row, Esc asks exactly the question "Yapılan değişiklikler kaydedilmedi. Kaydetmeden kapatılsın mı?" with NoYes buttons, and answering No leaves the window open and the file untouched. A window opened and closed unchanged asks nothing. After pressing "Dönemi Güncelle" by keyboard, focus is on the rate box, and after confirming, it is on the list. In the description field, pasting text that contains ₺ keeps the rest, drops only that character, and the length limit still holds afterwards.